Printing a regulation text, to a printer or to a PDF, runs its own copy of the page loop that the shared paged document already has. That loop handles page ranges, copy counts, per-page paper sizes, new sheets and failures, and the two copies can drift apart. The regulation window must keep drawing its pages its own way, with the footer on paper and without it in the PDF. It must also keep reporting failures in Indonesian. The shared printing should also fail cleanly on a document with no pages, rather than assuming there is at least one.

Right now `RegulationText::drawPages` is a near copy of `PagedDocument::print`. Both normalise first and last (0 and 0 meaning all pages), clamp to the page count, force at least one copy, set each sheet's layout from the page's twip size, begin a painter, call `newPage` between sheets, and size the target rect from twips and the device's logical DPI. Three things differ. The regulation version draws through `drawPage` with a footer flag, where the shared one calls `renderPage`. Its error texts are Indonesian, not English. And it returns an error when there are no pages. `RegulationText::print` also repeats the QPrinter preamble that `TextControl::print` has: full page, the range from `fromPage`/`toPage` when `printRange()` is `PageRange`, and copies set to 1 when the printer handles multiple copies itself. The regulation file keeps its own `kTwipsPerPoint` and its own `pageLayoutForTwips` as well.

I want the shared code to do the work. The regulation code should pass in only the parts that really differ: how a page is painted and what each failure says. I'll add a small value type to the textcontrol header. It holds an optional paint callback taking painter, page index and target, plus four message strings whose defaults are the current English texts. The shared `print` gets it as a trailing defaulted parameter, and a missing callback falls back to `renderPage`, so existing callers see no change. I'm choosing this over a virtual hook or subclassing `PagedDocument`. `RegulationText` only holds a `PagedDocument` in `m_pages` and doesn't own its rendering, so a callback plus strings is the lightest seam.

The QPrinter preamble moves into a second `PagedDocument::print` overload that takes a `QPrinter*`. `TextControl::print` then shrinks to one call, and `RegulationText::print` passes a style built with the footer on. Inside that overload I call the device version through an explicit cast to `QPagedPaintDevice*`. Without it, the call passes six arguments, which already rules out the `QPrinter*` overload, so it would not recurse. `writePdf` calls the device overload with 0, 0, 1 and the footer off. A `QPdfWriter*` only converts to the device pointer, so that call isn't ambiguous. The lambda in `printStyle` captures `this` and `withFooter`, and the style only lives for the duration of the call, so that is fine.

Edge cases. The shared loop has no empty-document guard today. With a count of 0, `std::clamp(first, 1, count)` would get a low bound above the high one, which is undefined behaviour. So the guard moves into the shared function and reports the style's no-pages text. The shared `pageLayoutFor` is not the same as the regulation's old helper. It notices a wider-than-tall page and transposes it, probably marking the layout landscape. The old helper always said Portrait with the raw size. Landscape regulation pages may therefore now come out oriented differently on printers, which is probably more correct, but I should check it against a real driver. The magic 20.0 and 1440.0 in the shared file become `kTwipsPerPoint` and `kTwipsPerInch`. The regulation file switches to the textcontrol constant via a using-declaration, and `pageLayoutForTwips` and the `QPrinter` include go away there.

Beyond this file, the header has to include `<functional>` and forward-declare `QPrinter`. The shared implementation needs the `QPrinter` include. The regulation header swaps the `drawPages` declaration for `printStyle` and drops its `QPagedPaintDevice` forward declaration.

Tests should pin these down:
- An empty document returns false with the style's no-pages text, and with the English default when no style is given.
- A regulation PDF has the same page count as before and is drawn without the footer.
- A failing device reports the Indonesian cannot-begin message.
- A QPrinter page range limits output to those pages, and the copy count is honoured only when the printer can't make copies itself.
- Default-style printing from `TextControl` is unchanged, footers included.